The viewer's HTTP interface needs tightening. Changes are sent as form fields and the state is written out by hand, so odd text can come out garbled and bad input gets vague error text. The list of variables also depends on module names written into the viewer, so a new module's free-standing variables never appear. Requests and replies should be JSON, and each refusal should name its exact reason. Variables should be whatever the modules themselves touch. Only the viewer's own page, reached under its own address and port, should be able to read or drive it.

Today `StateJson` builds the state document with a string stream and a small `Escape` helper. That helper escapes only quotes and backslashes and turns control characters into spaces, so a gauge's text does not come back exactly as it is. The POST routes read form parameters, and their error bodies are loose sentences such as "bad value for airspeed_knots" or "the bus needs c1 and c2". The token set starts from a fixed 5, and then `0x17`/`0x18` are added when the gauge is called ORIM_TR410 and `0x123` when it is the QAV fuel gauge. Any other module's free-standing variables stay invisible.

I am moving the whole interface to nlohmann::json. `State()` returns a json value, and the page posts `application/json`, so `viewer.js` has to send that content type and the test checks for it. For variables I keep a `free_tokens_` set. After each cycle, while the lock is still held and before `host_.ClearCalls()`, `LearnVariables` reads the host's call log and records the tokens the modules initialised or refreshed. `State()` then starts from that set instead of from name checks. This works for any module and needs no list kept by hand. Element variables are still collected from the elements as before.

I want every request to be checked in one place, so the refusals are uniform. A body that does not parse, or is not an object, gets "the body is not a JSON object". That covers `1e400`, which the parser rejects as out of range. A missing field gets "'x' is missing", and a string where a number should be gets "'x' is not a number", including the string "nan". `SlotAt(double)` resolves a gauge index, so 3 or 0.5 is answered with "no gauge 3" or plain "no gauge". For the bus, c1 and c2 must be whole numbers that fit in 32 bits, so 1.5 and 1e12 are both refused. The GET routes (cursor, gauge.png) take query strings, so I parse those strictly too. An empty or `%00` gauge is not a whole number, and the error still goes back as JSON with the `application/json` header.

For access I add a `Refused` check that every route runs first. The Host header must be 127.0.0.1 or localhost with the bound port, which I now store as `port_` in `Start`. A request to the right address on another port, such as 127.0.0.1:1, is refused with 403, while localhost with the real port is allowed. A POST whose Origin header is not the viewer's own origin gets 403, whatever its content type. A POST from the viewer's own origin that is not JSON gets 415. I think this is simpler than per-route handling or a CORS setup, since the viewer serves only its own page.

There are visible side effects. Values now print as doubles, so `120` becomes `120.0` in the state, and the reload test's expected quantity changes the same way. Error text changes too: "no gauge '3'" becomes "no gauge 3". The page script and any other client of these routes probably need to be checked against the new bodies.

The tests should compare parsed JSON rather than raw substrings wherever the layout no longer matters. One test should load the radio and the fuel gauge and check that tokens 0x17, 0x18, 5, 0x123, 0x129 and 0x2D all appear in the state with no names built in. There should be a table of bad bodies and queries with their exact reasons and a check that the gauge keeps running afterwards. Another test should cover the Host, Origin and content-type refusals, and confirm that the own page's kill still works.